Forms have no way to edit a password column. A plain bound line edit would show the stored value and write back whatever is typed, unconverted. What is wanted is a field that never shows the stored password, turns the typed text into the stored form, and keeps the current value when left empty.

The bound line edits in this header, such as DBEdit and DBMoneyEdit, show the column's value and write back what is typed. For a password that is wrong twice over. The stored form must not appear when a row is shown. What is typed must go through a conversion that the caller supplies, probably hashing or the protected-secret code, and that conversion can refuse the input with a message. Subclassing DBEdit would inherit that display-and-write behaviour, so I am deriving straight from QLineEdit and DataLink. load() just clears the field and the pending flag.

A pending flag records whether the field holds typed text. commit() then treats an empty field as "keep the stored value". It returns false when cifra gives an empty result, showing its erro. It also returns false when write fails, showing the dataset's last error. Either way the text stays in the field. Commit also happens on focus out, but not when a message box or popup takes focus for a moment, or the error message could fire again. Tests should pin down that the field comes up empty, that empty keeps the column, that a refusal blocks the save, and that success writes cifra's output.